The language and program menu builders return raw menu handles, so every caller has to remember to destroy them. The tests call DestroyMenu by hand, and a missed call leaks a menu. The builders should hand back an owner that destroys the menu on its own.

Today make_language_menu and make_program_menu return a bare HMENU, and the header documents null as "no menu". show_language_menu and show_program_menu check for nullptr and then track the menu. The tests call DestroyMenu themselves right after reading the items. Ownership therefore lives only in comments and caller discipline. Any early return that skips the destroy leaks the handle. I am already moving file handles onto owning wrappers from platform/win32_handles.h, so the cleanest fix is to return a PopupMenu from there and let its destructor call DestroyMenu.

The header comment should change from "Null" to "Holds nothing" when no menu can be made. Callers then test with `!menu` instead of comparing against nullptr. The tests should use menu.get() and drop their manual DestroyMenu. track_toolbar_menu now receives the owner directly, so its signature probably needs to accept a PopupMenu, and that still needs a look. The tests should pin down that the returned object converts to true and that the item list is unchanged.